The slab allocator behind the zy lookups only gets its fast path on Linux. There, big slabs are mapped with their pages present at once and kept across documents for reuse. On every other system it falls back to plain page-aligned heap slabs. That fallback uses std::aligned_alloc, which not every C library provides, so the file may not even build there. The file should build wherever the program builds. Every platform should get the same big-slab behaviour, meaning slabs mapped ready to write and released slabs kept for the next document, without Linux-only code in the allocator itself.

Right now the file includes sys/mman.h under __linux__. The whole mapped-slab path sits behind a guard on __linux__ together with MAP_POPULATE and MADV_FREE. That path covers SlabPool, NewSlab and FreeSlab. Slabs of kMappedSlabBytes (256 KB) or more come from mmap with MAP_POPULATE, or from the pool. On release they go to SlabPool::Keep, which calls madvise with MADV_FREE, or they are munmapped if the kept limit is reached. Smaller slabs, and all slabs on other systems, come from std::aligned_alloc(4096, …) and are released with std::free. The only reason for the alignment is that each page must be able to name its heap.

The problem has two parts. The Linux-only guard means other systems never get the pooled, pre-faulted big slabs, and those are exactly what pays off when the whole text is parsed again on every selection. The fallback also depends on aligned_alloc, which is missing from some C libraries. I want one code path that is the same everywhere. The system-specific work goes behind a small platform layer, and the byte builder in the other file is moving to that same layer. The layer needs to map pages with a choice of present-at-once or on-first-use, unmap them, mark them unused, and grow them. Here I only need MapPages with PagesPresent::AtOnce, UnmapPages and MarkPagesUnused. MapPages reports failure with a null pointer, so I check for null instead of MAP_FAILED and still throw std::bad_alloc.

For the small slabs I use aligned operator new with a constant std::align_val_t of 4096, paired with the matching aligned operator delete in FreeSlab. It is standard C++17, it already throws bad_alloc, and it removes the aligned_alloc dependency, so PageAlignedOrThrow shrinks to one call. Adding another #if branch for each system would also work, but it would keep the allocator tied to each platform's headers, and the byte builder would end up duplicating that same work.

Edge cases. The 4096 alignment is a constant here, not the queried page size, while the byte builder asks PageBytes(). Where pages are bigger than 4 KB, small slabs would still be 4 KB-aligned, so that assumption probably needs a look. Every slab must be freed by the same route it was allocated by. The size test in NewSlab and FreeSlab is the same bytes >= kMappedSlabBytes comparison, so the routes still pair up. MarkPagesUnused has to keep the contents-may-vanish contract the comment now describes. A slab taken back from the pool is simply written again, so losing its pages is harmless.

A test should allocate and free big and small slabs repeatedly. It should check that a released big slab is handed back by Take for a same-size request, and that kept bytes never exceed kKeptLimit. Small slabs should come back 4096-aligned. The file also has to build and pass on a system other than Linux.